The shared test support code (media making, process capture, storage setup) depends on gtest: MakeMedia and the embedder-process teardown report failures with ADD_FAILURE. That stops the benchmarks from using the same helpers without pulling in a test framework. Make the support code framework-free, while the tests still fail visibly when media cannot be made or a child process reports a sanitizer problem.

Today MakeMedia runs ffmpeg through RunCommand and, on a nonzero status, calls ADD_FAILURE with ffmpeg's text. EmbedderProcess's destructor collects the marked report lines and does the same. These places have no result to return: MakeMedia is void, and a destructor cannot return anything. So gtest is wired straight into code the benchmarks want to share. I'll have them go through a small indirection instead. There will be a plain function-pointer reporter, held in a std::atomic so that setting and loading it from different threads is well defined, and it defaults to printing the text to stderr. SetFailureReporter and ReportFailure will sit in the media fixture header. A std::function or a virtual interface would be heavier than a single hook needs.

The tests' main probably has to install a reporter that turns the text into ADD_FAILURE, or these failures silently become stderr noise. I need to check that. Both gtest includes go away, and the process file includes the fixture header instead. One test should set a capturing reporter, call MakeMedia with bad arguments, and check that it received ffmpeg's text.